The column-progress dialog tests include one that only checks a test-only synchronous mode used by board tests, not anything a user sees. The suite should cover only the dialog's real behaviour, so it reads as a specification of the dialog rather than of test plumbing.

The test in question, BoardTestsCanRunItSynchronously, turns on frmColumnProgress::setSynchronousDisplay(true). It then asks for 300 columns from zero with a lotto649 generator. It expects TargetReached, 300 rows in garrTicketGrid, and no Progress instance left afterwards. Reaching the target, and the grid matching the columns made, are already what the run-to-target and give-up tests in this file are about, as the header says. The only new thing this test adds is the seam itself, which is a convenience for other tests and not dialog behaviour. So I drop the test and take "the synchronous seam for board tests" out of the header comment, which should keep listing only user-facing aspects: runs, STOP and closing, bars and counts, and the 32000-column limit.

This matches the wider cleanup that folds or drops tests aimed at internal helpers. Whether setSynchronousDisplay is still called by board tests elsewhere needs a separate look before anyone touches it. No new test is needed here, because the remaining cases, such as ARunThatGivesUpKeepsItsColumns, still pin the outcomes and the column counts.